The CLI test harness can only launch the quillane binary under its own path. Tests sometimes need to start a different program, or the same binary under another name, and still have input, output, error capture, environment and exit status handled the same way as ordinary CLI runs. Today each such test would need its own spawning code. The harness should be able to run any given program through the same path that runs the CLI.

At present `CliTest::Run` writes the input to a `.stdin` file in the test directory and redirects stdout and stderr to `.stdout` and `.stderr` there. It builds argv with `QUILLANE_CLI` as the first word, spawns that fixed path with `posix_spawn`, and reports "cannot start" naming `QUILLANE_CLI` if the spawn fails. Nothing in this depends on the program being the CLI except those three uses of the macro. So I'll move the body into a `RunProgram` that takes the program path as its first parameter. `Run` keeps its signature and just forwards `QUILLANE_CLI`, which means no existing caller changes. The header gets the declaration with the same defaulted input and environment. I'm not copying the spawning code into a second helper, because the redirection and wait logic should exist in one place only.

The program string does two jobs. It is argv[0] and it is the path handed to `posix_spawn`. Since `posix_spawn` does not search PATH, callers need to pass a path that resolves from the test's working directory, probably an absolute one. Running the binary under another name, such as through a symlink, then comes out naturally, because argv[0] becomes that name. A test should spawn the quillane binary through such a link and check the exit status and captured output. Existing CLI tests passing unchanged confirms that `Run` still behaves as before.